The WAV test helpers (fmtChunk, dataChunk, makeWav, writeWav), the tests that use them, and createFont all name their description argument or local `spec`. We want these described things called `desc` consistently in declarations, definitions, header comments and tests, so naming reads the same across the code. Behaviour must not change at all.

Today each of these functions takes a `const WavSpec&` or `const FontSpec&` named `spec`. The WAV tests build local `WavSpec spec` values, and the ChunkLayouts case struct has a `spec` member. The header comments refer to the argument by name, for example "makeWav uses for spec" and "Writes makeWav(spec)". I am renaming all of these to `desc`, probably to follow a naming convention. It has to be a pure rename: types, defaults and logic stay as they are, including the block-align fallback, the declared-size optionals and the order of chunks in makeWav.

The comments need the same rename, or they would point to a name that no longer exists. The Case member is used in aggregate initialisers elsewhere in the ChunkLayouts test, so I need to check that nothing refers to `.spec` by designated name. Other callers may reach `spec` through member access, so a project-wide search for remaining uses is worthwhile. No new test is needed. The existing WavReader tests, such as the 44-versus-45-byte check and FormatChecks, should pass unchanged, which confirms the output is identical.